During a run the rule-activity grid next to the trend plot is repainted after every single fuzzy pass. A run has many passes (the panel test drives 40), so the grid is redrawn far more often than anyone can follow, which wastes time during the run. The grid should instead refresh at a steady, modest rate. The newest activity must still be tracked exactly on every pass, and once a run ends the grid must show the activity of the last pass. Hiding the grid should still leave its contents untouched.

Right now `TSimulationspanel::gitterZeigen` returns early if the grid is hidden. Otherwise it computes `RegelAktivitaet` from the measured inputs, or an empty activity when an input or the output is undefined, and hands the result straight to `verlauf->Gitter()->setAktivitaet`. So the grid widget gets new data, and probably repaints, on every pass. The grid's own state is the only record of the current activity, and that is why the panel test reads `Gitter()->Aktivitaet()`.

I want to split the two jobs. `TVerlauf` will keep the latest activity as plain data, updated on every pass. A single-shot `QTimer` with an interval set by a `TVerlauf::Auffrischung` constant copies that data into the grid when it fires. Each update stores the value and starts the timer only if it is not already running. A burst of passes then collapses into one repaint, and the repaint always uses the newest value. That covers the last pass of a run too. A time-stamp throttle that simply drops updates inside the interval would lose the final pass unless I added a trailing flush. A free-running periodic timer would keep firing while nothing changes. The single-shot approach avoids both problems. `gitterZeigen` must call the new `TVerlauf` setter in both of its branches, so the empty activity for undefined variables goes through the same path. The hidden-grid early return stays, so the stored activity is frozen while the grid is hidden.

The test changes to match. For each pass of each run it compares `Verlauf()->Aktivitaet()` with the expected activity, because the grid itself now lags behind. After each run it waits twice the refresh interval with `QTest::qWait` and checks that the cell grades in the first five rows and columns of the grid's activity equal the stored ones. That pins down the trailing refresh. The hidden case compares the stored activity before and after a run.